When a port's device disappears in the middle of a job, for example a USB serial adapter that is unplugged, the program has no record of it. The dead port stays held, nothing tells the user it went away or came back, and the end of the job gives no account of it. What is wanted: a lost port is let go at once and marked lost, with the system's reason and the step and pass. Its loss and its return are each reported once. The job's end says how many steps each lost port missed.

Today a PortSlot keeps its handle from the job line that first opens it until the job ends. Nothing records that the device vanished, so a failed read or write leaves a dead descriptor and its lock file held. That can block the device when it reappears, and it can block other programs. I want to release the handle through ReleaseLostPort the moment the loss is found, and keep the loss state on the slot: lost, reason, step, pass, times_lost, steps_missed. The port is opened again at its next line, and NoteBack clears only the lost flag. times_lost and steps_missed must last until the end of the job, for the summary. ForgetLosses resets them when the next job starts.

Events go into a bounded deque with a count that only grows. A port that flaps for hours then cannot grow memory without limit. A reader that keeps the last count it saw can still take exactly the new events, though once more events pile up than the deque keeps, only the latest survive. I move the reason string into the event after copying it into the slot. The test should pin down several things. Each loss and each return is said exactly once. The tooltip and the problem text show the loss while the port is lost. The job-end line counts the missed steps.